Decoding a call's arguments reads the JSON payload again for every key, and a byte array is scanned twice: once to find and count it, once to convert it. A print call with a large `data` array therefore costs several passes over the text. The reading is also lax: text after the top-level object is ignored, invalid UTF-8 inside strings is accepted, and a payload that is not an object is treated as having no keys even when it is not JSON at all. The payload should be read and fully validated once per call, with byte arrays decoded in that same pass, and error messages left unchanged.

Today each decode function (decode_string, decode_u32, decode_bytes and the rest) calls locate, which runs find_member over the whole payload. find_member walks the top-level members with skip_value and stops at the closing brace. It never checks what follows that brace. If the text does not start with '{' it reports the key as absent without looking at the rest. For decode_bytes, the element count comes out of that walk, and then a second loop calls unsigned_at on every element. The dispatcher decodes `printer` and then `data`, so a print payload is scanned roughly three times, and the `data` array, which is most of the text, accounts for most of that work.

I want one reading per call. It validates the whole text: exactly one JSON value, only whitespace after it, and well-formed UTF-8 in its strings. It also records every top-level member. I'll put this in an Arguments object built from the Payload plus a list of byte keys. The existing decode_* functions become thin wrappers, so callers outside the dispatcher keep the same interface. The other option would be to keep find_member and cache its result. That would still need the separate conversion pass over the array, which is the costly part, so I'd rather decode the named arrays while the validation pass walks them.

For the array I'm adding a fast path in the scanner for the usual element: one to three digits, no leading zero unless the element is a single digit, value at most 255, and not followed by '.', 'e', 'E' or another digit. Anything else goes through the full validation of a value, by number() when it starts with '-' or a digit and no earlier element has failed, by skip_value otherwise. "-0" still decodes to 0. The first element that is not a byte has its offset stored in bad_element, decoding stops there, and the rest of the array is still validated. When bytes() is asked for that key, it seeks to that offset and runs unsigned_at with max 255 and "u8", so the error text stays what decode_bytes produced before. A key that was not in byte_keys is decoded when bytes() is called. The reserve is roughly half the remaining text, capped at 1 << 16, because the array may be only a small part of the payload.

For UTF-8, any byte of 0x80 or higher inside a string must start a complete sequence. Valid lead bytes are C2 to DF, E0 to EF, and F0 to F4. The range of the second byte is narrowed after E0 (to exclude overlong forms), ED (to exclude surrogates), F0 (overlong) and F4 (above U+10FFFF). The remaining bytes must be continuation bytes. A non-object payload now goes through skip_value: if it is valid JSON it has no keys, and if it is not, the call fails with "not valid JSON" instead of reporting the key as absent. Duplicate keys still resolve to the last occurrence, since find searches the members from the end.

The Arguments object holds a view of the payload's text, so the payload must outlive it. The header comment needs to say this. The benchmark also needs updating to measure the whole dispatcher path, `printer` then `data`, against a simdjson full parse as the floor.

Tests should pin down the new rejections and the unchanged messages. Trailing text after the object is malformed. Overlong sequences (C0/C1, E0 80), surrogate encodings (ED A0), F4 90 and F5 are malformed, while valid two-, three- and four-byte characters pass. A non-object but valid payload gives absent keys. For the bytes themselves: an empty array, whitespace around elements, 0, 255, -0, and "00" as malformed. 256, 1.0, 1e2, 1000 and a string element must each give the same error message as before. The last of duplicate keys must win, and bytes() must also work for a key that was not named in byte_keys.